When the demo content is built under the pictures burden, every portrait and scene picture is written with exactly the same bytes. Any layer that recognises or shares identical files can then treat them as one image, so the burden stops measuring decoding and memory per picture. Each picture should be its own distinct file while staying just as large, deep and slow to decode. The comment should also state the real compressed size, which is a few megabytes.

Right now writeDeepPicture fills every row after the first pixel from a fixed static table of Sub-filter steps. Only the first pixel changes per row, and it depends on y alone, so two calls with the same side produce byte-identical PNGs. burdenDemoContent calls it for every portrait and every scene picture with the same side, taken from the smaller of maxScenePicturePixels and maxPortraitPixels. Anything keyed on file content, probably a cache or a dedup step, would count them as one. The comment's "few hundred kilobytes" also understates what deflate actually produces.

I want a per-picture seed that nudges two of the nonzero step bytes: 37 + seed and 23 + 2 * seed. That keeps the shape that makes the file compress well and decode slowly, while giving every picture different sample data. Seeding the first-pixel colour instead would change only one pixel per row, which seems too little. The table can no longer be static constexpr, so the lambda captures it by reference. That is fine as long as writeStreamedPng calls the row callback before returning, which I should confirm. The seed is a counter in the pictures case, running across portraits and then scene pictures, so no two files share a seed.

Both step values wrap through unsigned char. 23 + 2·seed stays odd and never reaches zero. 37 + seed reaches zero at seed 219, and the pair starts repeating after 256 pictures. That is plenty for demo folders. A test should check that every generated picture differs in bytes from every other, and that each still decodes as a side × side opaque 16-bit image.